When vantrel runs under a small address-space limit with several threads, the parallel runtime cannot start its threads and ends the process through exit in the middle of the run. The temporary for the log file is then left behind, and nothing tells the user the log was not written. The run should instead leave no temporary, keep the earlier log as it was, and say that the log was not written. Interrupted runs should be reported, not silently leave debris.

Today end_on_signal handles the ending signals. It unlinks every used slot's temporary and writes "vantrel: ended by NAME: LABEL was not written", then calls _exit(1). An exit called from inside a library bypasses all of that. The parallel runtime probably does this when it cannot create a thread. So the temporary stays on disk and no output is named. I'll pull the per-slot loop out into a helper that takes a cause string and returns whether it named anything. end_on_signal then builds "ended by NAME" as its cause and keeps its fallback line for when no slot was named. An atexit handler calls the same helper with "the run ended early".

I register the handler in install_output_signals, which is already the one setup point, and I note this in its header comment. A normal exit only reaches this handler after every output has been committed, probably with its slot released, so no slots are used and it writes nothing. That still needs a look. The test should run with a 60 MiB address-space limit and 8 threads, and it should expect status 1. It should also expect the exact "the run ended early" log line, the earlier s.log left unchanged, and only d.txt and s.log in the directory. It is skipped under the address sanitizer, which reserves more address space than the limit allows.